The spectrum fill raster has a second way of blending rows: 32-byte steps on processors with AVX2, next to the 16-byte SSE form. It gives the same bytes as the SSE form, but it doubles the code that has to be kept right. It needs a special compile target and the wider intrinsics header, and every raster test has to run once per form. I want the raster to have one row blend, the 16-byte form, and the AVX2 choice gone from the shared pixel-row options. The output bytes must stay the same, and the tests should cover the single path.

At present SpectrumRaster takes a pixelrows::Simd in its constructor, defaulting to widestSimd(), and keeps it in a simd member. paintRows checks it for every row. When it is avx2 the row goes to blendRowAvx2, which works on 32 bytes per step: it reads the row colour from a 34-byte pattern at the offset mod 3, multiplies with _mm256_mulhi_epu16, and falls back to the 16-byte blendRow for rows shorter than 32 bytes. Otherwise blendRow runs. The header comment says every form gives the same bytes. The two raster tests make this concrete by building a vector of forms, sse plus avx2 when available, and checking each one.

Since the two forms are said to match byte for byte, the AVX2 form adds no change in output, only cost. That cost is a target("avx2") attribute, the immintrin.h include, an enum value that the pixelrows tests also loop over, and doubled test loops with "32-byte steps" and "16-byte steps" in their traces. I will remove it at the root rather than keep the enum value and simply never choose it. The pixelrows Simd enum shrinks to none and sse. SpectrumRaster gets a default constructor and loses its member. blendRowAvx2 goes, paintRows always calls blendRow, and the include narrows to emmintrin.h.

Removing the 32-byte path lets WholeBlend's pattern shrink from 34 bytes to 18. That size is enough for a 16-byte load starting at any phase 0 to 2 of the three-byte pattern. I need to confirm that the 16-byte path never reads past byte 18, since blendRow's loads begin at pattern + offset % 3. The class comment that says "16 or 32 bytes at a time" becomes "16 bytes at a time".

Other code may still use Simd::avx2 or the SpectrumRaster(simd) constructor, and that still needs a look. The pixelrows test helper simdForms and nameOf both name AVX2, so they must drop it. Any pixelrows row code with an avx2 branch must go too. I also need to check whether widestSimd() can still return avx2 anywhere, because simdForms keeps its filter `simd <= pixelrows::widestSimd()`.

In this test file, FramesKeepTheirExactBytes and AreasGetTheWholeFramesBytesAndNothingElse lose the outer loop over forms and build SpectrumRaster with the default constructor. Everything inside stays the same: the cases, the strong-row colours, the two frames checked against fixed hashes, the area lists, and the counts of wrong pixels inside the areas and written pixels outside them. The trace text loses only its step-width prefix. The expected hashes must not change. That was already true, because the AVX2 form had to match them, so passing hashes show the SSE path is unchanged. The two tests still cover the edge cases: widths that are not a multiple of 16 bytes, rows under both fills or none, and areas narrower than a vector or reaching past the frame.

The areas test still does what it did before. It checks that painting parts of a frame matches the whole frame's bytes inside those parts and leaves the marker colour outside them. Now it does so through the single blendRow path, including the last step of each row, which is clamped to end at the row's end.